A process whose first frame is not interactive can keep passing when it should end. If a later frame chained after it is interactive, the process is treated as one that waits for a key, though nobody ever keys anything. It can then loop, for example backing out over and over after a failing write. Such a process should show its record once, go on to the next record, and end when none is left.

Today `never_waits` walks frames 1 to `n_frames` and returns false as soon as any frame is interactive. The problem is the first frame. When it is not interactive, its image pass ends the pass with NEXT before any frame chained after it gets to wait. So an interactive frame further along never actually stops for a key, and the step-7 logic wrongly expects a wait. I will check frame 1 first: if `fp_frame(pcb, 1)` exists and is not interactive, return true. Frame 1 is the one to test, not every frame, because only the first frame decides whether the pass stops before anything else can wait. A missing frame 1 falls through to the existing loop.

The test that covers a failing non-interactive write should also cover a second case. An interactive frame whose pass shows no image (`first_img` cleared) must still end with one back-out and one message instead of writing again. I will run both procedures, each with its own key.